The code base mixes layout styles. Some switch cases put the `return` on the same line as the `case` label. Some `for` loops put their whole body on the header line. A few long expressions and argument lists also wrap at a different column than the rest of the code. This makes diffs noisy and the style uneven between files. Every file should follow one consistent formatting convention, and behaviour must not change at all.

In the apodization kernel and slope functions, the CosineSum case returns on the same line as its label, while the Triangle and Polynomial cases use braced blocks on their own lines. The Polynomial branches accumulate over the five coefficients in a single-line `for` whose body sits on the header. The convention I'm applying puts every case body on its own line and every unbraced loop body on its own line. The same pattern shows up in the name-rendering switches, the helper that pads coefficients, the space-building and concatenation loops, the B-spline and Vandermonde routines, and the profile builders. In the profile builders a couple of wrapped string concatenations and argument lists also get rebalanced to the line width.

I'm deliberately keeping this purely to whitespace and line breaks. I'm not adding braces to the single-statement loops or restructuring anything, so each edit stays mechanically checkable. Single-line early returns such as `if (!kind) return ...` appear to stay as they are, which is probably what the formatter setting allows. The one thing to check is that no statement moves into or out of a loop body. Since nothing changes semantically, no new test is needed. The existing kernel, slope, spline and rendering tests should pass untouched, and a formatter check in CI would help keep the style from drifting again.